A group command created before the director is purged gives its render queue id back to the wrong place. When it is destroyed or re-initialised later, the id goes to whichever renderer is current, not the one that handed it out. Because a new renderer counts ids from 1 again, this can free an id the new renderer has handed to a live command, so two commands can end up sharing a queue. Ids should only ever go back to the renderer that issued them.

Right now the constructor takes its id from RenderContext::get()->getRenderer()->getGroupCommandManager(), but the destructor looks the manager up again through RenderContext::getIfInstalled(), and init() looks it up through the same lookup as the constructor. After a purge and restart, that lookup finds the new renderer's manager. If an old command is destroyed or calls init(0), releaseGroupID marks its old number as free in the new manager. That number can already belong to a fresh command, so the next getGroupID hands it out a second time. Skipping the release when no context is installed only covered the window right after a purge, not a restart.

I'll have each command remember the manager it took its id from and retain it, then release the id into that same manager and drop the reference. The id then lands in an orphaned manager that no one asks again, which is harmless, and nothing has to bring a director up. Giving ids back on purge instead would need the manager to track every live command, which is heavier. Both the destructor and init go through the same release path, guarded by a null check. The test should build commands, purge and restart, and check that destroying one or calling init on another never yields an id equal to a live command's.